The backup and restore dialogs still assume the old cabinet format. Backups are now written as gzip files, yet the save dialog proposes "logbook.cab" and filters for *.cab only, and the restore dialog cannot list the new .gz backups at all. Skippers must still be able to restore archives made by earlier versions. Separately, if someone picks one of the logbook's own files as the backup target, a full copy of the open logbook is made before the refusal appears. That copy is wasted effort and wasted disk space for a request that is going to be refused anyway.

Today Backup seeds the dialog with the backup directory plus "logbook.cab", filters for "Cab Files (*.cab)" and sets the default suffix to "cab". Restore uses the same cab-only filter and also sets a "cab" default suffix. Backups are gzip files now, so both dialogs send the user in the wrong direction. The save side proposes the wrong extension, and the open side hides every new backup behind a filter that cannot match it.

I want one filter string used by both dialogs. It offers "*.gz *.cab" as logbook backups, so old cabinet archives remain restorable, and adds "All files (*)" for backups that were renamed. A small helper in an anonymous namespace keeps the two dialogs from drifting apart. Backup switches its start name and default suffix to "gz". In Restore I drop setDefaultSuffix altogether. With ExistingFile mode, a forced suffix can only append an extension to a typed name, and a single "cab" suffix would now be wrong for half the files the dialog accepts. The comment there also needs updating, because it still talks about a safety copy being put back. The behaviour stays the same: if StartRestore does not start, ID_OPEN_LOGBOOK reopens the logbook.

The second problem is one of ordering. Backup calls snapshotLogbook first and hands the snapshot to StartBackup, which only then refuses a target that is the logbook itself. I read the selected path once and ask m_backupRestore->IsLogbookFile before doing anything else. If it matches, I call the StartBackup overload without a snapshot so that the refusal is still shown by the backup code, as the existing comment says, and then I return. I do not duplicate the refusal message in the frame, so there is still only one place that words it. I still need to check that this overload does refuse and never starts a backup when given no snapshot.

Tests should pin down four things. The save dialog defaults to logbook.gz. Choosing the logbook's own file shows the refusal and never invokes snapshotLogbook. A normal target still receives a snapshot. The restore dialog shows both .gz and .cab files and does not rewrite a chosen file's name.